Turning a decoded EXR into the 8-bit ARGB picture the viewer shows is slower than it needs to be. For every row it fills the full width with the background, fills the data window again, and then makes a separate pass over the row for each channel. Most files are plain half-float RGB, sometimes with half alpha, and that work adds up on large frames. The ZIP decoding is being made faster alongside this, so this step would become the bottleneck. I want that common case converted faster, with exactly the same pixels as today.

Today `PictureRows::Row` fills all `decoded_.width` pixels with `background_`, returns if the row is outside the data window, and otherwise writes `background_` again over the `dataWidth` pixels starting at `dataLeft`. It then loops over the four planes, skipping missing ones, and each plane makes its own pass over the row through the `EightBitTables` from `Tables()`. For a half RGBA row that is one fill, a second fill, and four read-modify-write passes over the same output.

I'll do two things. First, for rows inside the data window, I only fill the margins: from 0 up to `dataLeft`, and from `dataLeft + dataWidth` to `width`. Rows outside the window still get the full fill. The general path keeps its own reset of the window before the per-plane passes, because it builds pixels up plane by plane. Second, I add a single-pass path for the case where R, G and B are all present and half, and alpha is either absent or half. I decide this once in the constructor as `allHalf_`. A missing plane among the first three rules the path out, which also sends a luminance-only picture to the general code. In the fast path I read each 16-bit half with `memcpy`, because the planes are byte pointers and might not be aligned. I index `tables.colour` directly by the raw bits for R, G and B, and `tables.alpha` for A, then assemble the pixel in one store. Without alpha the pixel starts from `background_`, which is opaque black in that case. With alpha, the top byte comes from the alpha table instead. This should match what the per-plane loop produces, assuming it uses the same tables by bit pattern. I still need to check that before relying on it.

I chose a dedicated path rather than speeding up the generic per-plane loop because the generic loop has to handle float types and arbitrary plane combinations. Keeping it untouched as the fallback keeps every other case exactly as it is. Offsets are `row * 2` because each half sample is two bytes, and `row` is already the sample index of the row's start.

The existing test that compares the frame's ARGB with the library's picture across every fixture should cover this. It needs fixtures that exercise half RGB without alpha, half RGBA, a data window narrower than the display window (so the margins are checked), and mixed or float channels that must keep going through the general path. The new ZIP comparison test sits beside it, but it checks the decoded planes, not this conversion.